Read-only contract calls (POST query and POST queries) run under the node lock against the live state, so every query holds up block processing and all clients together share one fixed rate. We want admitted queries to run after the lock is released, against the state as it stood when they were admitted, even if the tree moves on meanwhile. We also want one busy client to be unable to use up the whole query window for the others. The contract-call overlay has to be able to read committed values from such a snapshot, not only from a State it holds.

Today Overlay holds a `const State*` and reads every committed account and value through `committed_->get(...)` in account_entry and value_entry. Query builds an Overlay straight over node.chain.state, which is only sound while the lock is held. To run queries outside the lock I need the overlay to read from something that answers `get` for one fixed earlier state, such as a view taken at admission, while the tree keeps changing.

I don't want to make the snapshot pretend to be a State or copy the state, and I don't want to change the existing transaction path either. So I'm adding a small abstract source with a single virtual `get`, plus a second Overlay constructor that takes it. The overlay keeps both pointers, with exactly one of them set, and a private committed_value helper picks between them. Those two lookup sites are the only reads of committed data, so they both switch to that helper. The public `committed()` accessor returns a State&, which has no meaning once the source is a snapshot, so I'm removing it. I still need to check that nothing calls it. The header comment has to change too: what must stay unchanged now is the state the source answers for, not a State object.

Query gets a matching overload that reads through the source, with the shared body factored out. Tests should show that a query over a source sees the earlier values after the live tree is changed, and that results match the State-based path.